Skinned windows have no simple control for showing one of the skin's named pictures. Each window that needs a decorative picture, such as an edit frame or a bar background, has to paint it by hand. I want a reusable image control. Given a picture name, it draws that picture over the window's normal background, either at the picture's own size in the top-left corner or stretched smoothly to fill the control. Clearing the name should leave only the plain background. This keeps the window code short and makes every window draw skin pictures the same way.

Today the skin layer gives out shared, rendered pictures through SkinPixmap. Lookup ignores case, and an unknown name is reported as a critical message and yields a null pixmap. The window-shape helpers cut rounded regions. Nothing wraps SkinPixmap in a widget, so I am adding a small image control in its own header next to the skin code. It keeps the picture name and a stretch setting, and in its paint event it draws the pixmap either at the origin or scaled to its rectangle, with smooth pixmap transforms only when stretching. It also has to show the window background colour around and under the picture. So either the widget fills its background or its paint event fills with the palette's Window colour first. Otherwise a grab would show undefined pixels.

I reuse SkinPixmap rather than loading images myself, so pictures stay shared and name matching stays the same. The control probably asks for the pixmap at its device pixel ratio. The test runs at 1.0, so that is the scale the test asks for. Loading an empty name should clear the picture. It probably should not go through the lookup at all, so no "no skin picture named" error is logged for what is a deliberate reset. The new source probably also has to be listed in the build for both the application and the test target.

The test builds the expected image the same way a correct control would. It fills with the widget palette's Window colour, paints the SkinPixmap at scale 1.0 with the matching render hint, either at the origin or into the full rectangle, and compares that with the widget's grab converted to the same format. One data row uses n_edit unstretched at 40×30, and another uses b_bg stretched to 120×13. After loading an empty name, the grab must equal the plain background.